The shared drawing and generator code still uses Spanish identifiers while everything around it is in English. The generator's fields and its initiator and lattice enum values have Spanish names, and so do the palette colour constants and the figure table. Every window, test and web binding that uses them reads as a mix of both languages. I want those names in English across the project, with no change in behaviour, file formats or the values the web API returns.

In this window, `generatorChanged` fills the initiator, lattice and divisions widgets from `g.iniciador`, `g.reticula.tipo` and `g.reticula.divisiones`. It disables the divisions box when the kind is `LatticeKind::Libre`. `saveFile` stamps `g.nombre` from the file name before calling `saveGenerator`, and the canvas is built with `kGrisLienzo` and `kRojo`. Once the shared header uses the English names (`initiator`, `lattice.kind`, `lattice.divisions`, `name`, `LatticeKind::Free`, `kCanvasGrey`, `kRed`), these are plain renames at each use site. I don't keep aliases for the old names. That would leave two vocabularies in place, and dropping them makes any missed use fail to compile, which is the check I want.

The order of the enum values matters most. The combo boxes use `static_cast<int>` of the initiator and lattice kind as indices, and the web bindings bound-check against the last value (`Free`, `Square`), so I must only rename the enumerators and never reorder them. Serialization probably stores those integers or keys too, so `saveGenerator` and the loader need a look to confirm that saved files still read the same. Other callers change with this: the wasm bindings, the fuzz test's random generator, the image export code, and uses of `kFigures`, `kBlack` and `kWhite`. The user-facing translated strings stay Spanish. Tests should show that a saved and reloaded generator keeps its fields and that the rendered pixels do not change.